A credit note for a return currently shows the returned goods as a single line with a negative count. A return can cover several goods, and each one should appear as its own line with a negative count. Otherwise the credit note does not match what was actually returned.

Right now PokajiKreditnoIzvestie hands fillDocument a single DocumentLine built from done.name, -done.count and done.price. So a ReturnDone can only describe one product, and the credit note lists exactly one line. I'm changing ReturnDone to carry a collection of ReturnedLine entries, probably as a lines member. The credit note should then list each of them, each with its count negated, the same way basketLines turns the basket into invoice lines. The simplest approach is a small helper that maps done.lines to DocumentLines and passes them to fillDocument. That keeps fillDocument and fillLines untouched, and the title, correction text and recipient handling stay as they are.

The header comment that describes the function still says "the returned goods as one line", so it needs to say "each returned line" instead. Callers that build ReturnDone need a look, since they now have to fill the list. fillLines loops up to form::kLineCount, so a return with more lines than that is probably truncated. I should check what happens there. A test should pin down a return with two or more lines: each appears on the sheet with its name, negative count and price, in order.